This file hard-codes the HID++ short, long and very-long report IDs and the short and long report sizes. Those are protocol facts that belong in one shared place, so local copies can drift from it. This code should follow the shared HID++ definitions.

Right now the file defines its own constexpr values: kShortReportId as 0x10, kLongReportId as 0x11, kVeryLongReportId as 0x12, kShortSize as 7 and kLongSize as 20. The rest of the code probably uses these names to build and parse reports. If another part of the project carries the same HID++ constants, as it probably does, there are two sources of truth. I want this file to pull the report IDs in with using-declarations from the hidpp namespace. I will alias kShortSize and kLongSize to hidpp::kShortReportSize and hidpp::kLongReportSize, so every use site keeps its name and nothing else in the file changes.

The audio-chip report ID (0xF2), kVeryLongSize (64) and kVerrinVeryLongSize (47) seem specific to this file, so they stay local. Before I switch, I need to check that the hidpp header is already included here, or add it. I also need to check that the shared values match the old literals exactly, so behaviour does not change. A test, or simple static_asserts, should fix the IDs at 0x10, 0x11 and 0x12 and the sizes at 7 and 20.